Writing an output file today requires the whole text in one string, built in memory before anything reaches the disk. One file per date and all-in-one output gather the converted lines of every fund in a list, so memory grows with the list and a large list can exhaust it. I want a way to write such a file from a text handed over piece by piece. It should behave exactly as whole-text output does now: a line end after the text, the old file kept intact on any error, keep-existing honoured, and failures reported and classified the same way.

The only way to write an output file is WriteTextFile. In Output mode, WriteWhole builds a new string from the text plus "\r\n" and passes it to ReplaceAtomically. That function creates a temporary file beside the target, writes the bytes with WriteAllBytes, fsyncs and closes, and then, depending on keepExisting, renames the file into place or leaves an existing target alone. It returns false when the target was kept. Around all of this, WriteTextFile rejects an empty path or one ending in a separator, sets up the Trap, and sets options.failure to Other first. Inside Guarded it maps a generic-category system_error to a WriteFailure, and it sets None when the write succeeds. Every caller therefore has to hold the full text, and Output mode briefly holds a second copy of it. For the pipeline's per-date and all-in-one files, which are meant to gather lines as funds arrive and spill past a memory budget into a hidden temporary file, that is the obstacle.

I want to keep the atomic-replace logic and the error reporting in one place each. A second copy of either would drift. So ReplaceAtomically should take a callback instead of a string_view. The callback receives a TextPartWriter, and each part it hands over goes straight to WriteAllBytes on the temporary file descriptor. The existing Output case becomes a callback that builds the same content and puts it once, so its bytes stay unchanged. I could instead have passed an iterator or a vector of pieces. A callback lets the caller stream from a spill file without materialising anything, and it keeps the header free of container types.

The guard-and-report body of WriteTextFile moves into an anonymous-namespace ReportedWrite, which takes a function that does the actual write given the Trap. WriteTextFile calls it with WriteWhole. The new WriteTextFileInParts calls it with a ReplaceAtomically whose callback runs the user's write and then puts "\r\n". That matches Output's trailing line end. It uses its own trap checkpoint, 20, so a failure can be told apart from the Output path's 5 and the Append path's 10. Because the user callback runs inside the try of ReplaceAtomically, an exception it throws should go through the same cleanup as a failed write: the temporary file is removed and the old target is left in place. The catch in ReportedWrite then classifies it. I still need to check that ReplaceAtomically's catch removes the temporary file for every exception type, not only system_error.

There are a few edge cases. A callback that puts nothing still yields a file containing only a line end. Empty or separator-ending paths return false before anything else happens. With keepExisting, an existing target is kept and counted as not written, exactly as before. On the caller side, the output-files code needs a WriteInParts that mirrors Write. That is easiest if the report bookkeeping and the options setup are factored into shared helpers. The header needs <functional>, the TextPartWriter alias and the new declaration.

Tests should pin down several things. Several parts concatenate in order, followed by "\r\n". The result matches WriteTextFile Output for the same text. An exception thrown by the callback leaves the old file untouched, leaves no temporary file behind, returns false and reports the error. keepExisting keeps an existing target. A failure that maps to a WriteFailure is still classified.